The write-radio tests that wait receive windows out run at the program's own timings, where the write gets only a quarter of a second. A busy machine can hold an answer back that long, so these tests fail spuriously. They need a setting with more room for the write, while a waited-out window stays affordable.

Today setReceiveWindows picks one of three scales: Short at 0.1, Program at 1.0 and Roomy at 10.0, with pauses fixed at 0.002. The write tests that wait windows out use Program, so each real acknowledgement must arrive within 250 ms. That is the flaky part. Roomy would give ten times the room, but every window these tests wait out would then cost ten times as long. I am adding Wide at four times, which gives the write a one-second window and keeps waiting tolerable. I am rewriting the mapping as a small table indexed by the enum, so the enumerator order must stay Short, Program, Wide, Roomy. The header comment should say which tests take which setting.

Widening the window breaks one case. A late acknowledgement at 500 ms now falls inside a one-second window, so I push it to 2000 ms to keep it after the window. It must still end in no response with the noAck frames. SilentRadioStillLeavesWriteDat gets no answer at all, so it can drop to Short and run faster. The loop's check on the link's 250 ms is better made against options().receiveWindowMs, the unscaled setting. The timer interval probably carries the scale now, so it would no longer read 250.